When the upgrade window cannot set up the TFTP transfer, the status label should show "Errore Connect, " followed by the error number and ending in " !". That way the user can tell which failure happened. A test should pin this down now that a taken local port no longer counts as a failure.

The comment I plan to put in the new test says it: a taken local port is no longer a connect failure, because the transfer falls back to another free port. That is also what TakenPortFallsBackAndNoServerEndsAtOnce covers. So I can no longer reach the connect-failure branch of UpgSendFile by holding a port. I need another input that fails the same way without sending anything off the machine. An address with no IPv4 form, "::1" typed into tbUpgIPQuick, should probably make the connect step fail locally. I still need to check that UpgSendFile takes that route and does not reject the address earlier with some other message.

The test writes a small BOOT.B and sets SendFileName and Engine().State().TftpLocalFile to point at it. It sets UpgXferBusy and expects XferOutcome::Failed. It checks only that lbStatUPGQuick starts with " Errore Connect, " and ends with " !". The exact number depends on the platform, so the test should not hard-code it. It should print the label text when the check fails.